The main window opens 535 pixels wide, which is wider than the design. The design gives 8025 twips for the outside of the window, so the window should be 527 pixels wide, that outer width less a 4-pixel border on each side. The connection timer's behaviour also needs pinning: it must fire once per start, on time, after 2000 ms.

The window-start test expects a width of 535 and a height of 667, and it checks that the window cannot be resized. The 535 probably comes from converting the design's 8025 twips without taking off the frame, so the client area counts the border twice. The design value is the outside size. Subtracting a 4-pixel border per side gives 527. I'll keep that reasoning in a comment next to the expected value so the number can be checked against the design. I leave the height as it is, because nothing here says it has the same error. The code that sizes the window still needs a look so it produces 527.

The test already checks that the connect timer is inactive at start and has a 2000 ms interval. It does not check whether the timer repeats or how precise it is. A repeating timer could fire twice, and a coarse timer can drift off the 2000 ms. So I'll assert that it is single-shot and uses Qt::PreciseTimer. The timer setup probably needs those two settings made explicit to pass.